When a record's file is saved on Linux, its new contents are written to a scratch file that then replaces the original. The saved file loses the permissions the user gave the original. A save should keep those permissions, as editing the file in place would.

PutFileInPlace fsyncs the new file, closes it, renames `from` over `to`, and then syncs the folder. The new file keeps whatever mode CreateNewFile gave it, so a mode someone set on the record, such as 0604, is replaced on every save. Windows MOVEFILE semantics differ, but on Linux permissions live on the inode, and rename puts a different inode in place. The fix is to stat the target first and fchmod the open descriptor to the old mode's permission bits. This has to happen before the fsync, so the mode change reaches the disk together with the data. Using ::stat, not lstat, means a link at `to` gives the mode of the file it names. The target path is therefore computed earlier and reused for the rename. If no file exists yet, or stat fails, nothing changes and the new file keeps its default mode. I ignore fchmod's failure, since a save should not fail over this. Only the 0777 bits are copied, not setuid or sticky.

The header comment of PutFileInPlace needs a note that on Linux the new file takes the replaced file's permissions. A Linux-only test should create kept.json, chmod it to 0604, put a fresh file in its place, and check that stat reports 0604 afterwards. The test file's opening comment should mention this case too.